The real FFT only ever runs its portable scalar kernels, even on x86-64 processors that support AVX2. The start-up hook leaves a place for processor-specific kernels, but nothing fills it, so the transform is slower than it needs to be on common hardware. I want faster kernels bound at start-up on processors that run them. Their output must match the portable path word for word: same signed zeros, subnormals and overflow behaviour. The portable kernels stay the default before start-up. A test should be able to compare both kernel sets against the reference.

Today the kernel table is constant-initialised to the portable set, and `InitFFTKernels` simply rebinds that same set. `ComplexFFT` receives the direction, the point count and `TwiddleA`, and runs the recursive `SplitRadix` over it with stride 1. Deeper levels therefore read `TwiddleA` at a stride of points/level. The real post-pass walks bins from k = 1 two at a time, pairing each bin with its mirror M-k. All of it is scalar, so the wide units on AVX2 machines sit idle.

The hard constraint is bit-identity. That rules out fused multiply-add, because it rounds once where the portable code rounds twice. Every vector operation has to reproduce the scalar expression exactly. A subtraction can stand where the portable code adds a negated value, since IEEE gives the same word, signed zeros included. An add-subtract can stand where it adds a vector with half its lanes negated. The complex multiply has to keep the same products and the same single sum per lane.

The strided twiddle reads are the main obstacle to vectorising the butterflies. Gathering four twiddles at stride points/level would be slow. Changing the layout of `TwiddleA` would disturb the portable path. So I build a second table per FFT object from the words already in `TwiddleA`, regrouped level by level. Level L starts 2M−2L floats in. For each run of four j, it holds the four w^j followed by the four w^(3j). Entry j = 0 gets (1, 0). That is N floats in total. Levels of 16 and up are covered, which matches the vector pass: it moves four complex values per step over q = L/4 of them, so L must be at least 16. Smaller sizes fall through to the existing `FftFixed` scalar code. The level runs start at multiples of 32 floats, and the blocks are 64-byte aligned, so aligned loads of the twiddles are fine. The half level's run follows at +L and the quarter level's at +3L/2, and the recursion passes those offsets down.

Because the vector kernel needs this new table, `ComplexFFT` has to take the whole FFT object rather than a point count and a twiddle pointer. The portable version then reads `Size/2` and `TwiddleA` from the object. `CreateFFT` must allocate and build the level table after `TwiddleA`. `FreeFFT` must release it, and the header should document its layout.

For the post-pass, the vector loop handles bins k..k+3 against their mirrors M−k−3..M−k, reversing the mirror vector on load and store. It runs while k+4 < half and leaves the remaining bins to the portable `PostPass`. To allow that, the portable `PostPass` gets a starting-bin parameter that defaults to 1. The guard for m_points below 2 stays as it is. Selection uses `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init`, compiled only on x86-64. The functions are marked with a per-function target attribute, so the rest of the build is unchanged.

A test must pin equality word for word, not accuracy. It should compare against a frozen reference on every kernel set the processor runs, so I need an entry point that binds the wide or the portable set on request and reports which one is bound. The test should cover orders 1 through 15 and both directions. Its inputs should include zeros of both signs, impulses, subnormal and overflowing noise, and an infinity, because reordered sums or fused products would show there first. NaNs can only be compared as NaN, since their payloads depend on the processor. Afterwards the test should restore the default binding.